When a save of the settings file is killed before it finishes, it leaves a hidden temporary copy next to the file, named after it. Nothing ever cleans these up, so they pile up in the folder over time. At start-up, leftovers of this kind that are clearly old should be removed. A temporary file that was written recently must be left alone, because another running instance may still be saving. Files that only look similar, with a different base name or a wrong pattern, must never be touched. A missing folder must not cause any trouble.

The atomic writer, write_file_atomically, writes into a temporary file beside the target and then renames it over the target. The temporary names follow a fixed pattern: a leading dot, the file name, a dot, 12 hex digits, and ".tmp". If the process dies between writing and renaming, that temporary file stays behind. Right now nothing ever deletes these. The start-up hook read_setting_section only calls ReadSettingSection, so every crashed save leaves another whole copy of the ini in the folder.

My plan is a small helper next to the writer in the atomic file header. It takes the target path and a minimum age, with a default of ten minutes, and returns how many files it removed. It walks the folder of the target, or "." when the parent path is empty. It matches names strictly: exact length, the exact prefix, 12 characters that isxdigit accepts, then ".tmp". On top of the name check, the entry must be a regular file, and its last write time must be at least min_age old. Age is the only signal I have that a write has been abandoned. Checking for lock files or PIDs would be heavier, and the fixed pattern already identifies these files well. I call the helper in read_setting_section before reading, using d.ini_path. Any filesystem errors go through error_code and are ignored, so a missing folder simply returns 0 and start-up is never blocked.

The edge cases each need explicit handling. A non-hex digit such as "g" must be rejected. A different base name, a missing leading dot, or a trailing "x" after ".tmp" must all be rejected. A directory that happens to carry a matching name must not be removed. A fresh matching file belongs to a write in progress and must stay.

The unit test builds all of these cases with old modification times, plus one fresh file and one old directory. It expects exactly 2 removals, checks the sorted list of what is left, and expects 0 for a path in an absent folder. A module-hooks test should also show that start-up deletes an hour-old leftover, keeps a fresh one, and still never writes the ini itself.